Architecture-specific code is chosen by testing compiler macros such as __aarch64__ and __x86_64__ directly, and each file does it on its own. I want one shared definition of which machine a build targets. Every file should agree, and the choice should be easy to read and change in one place.

In this file, set_initial_registers checks __aarch64__ to decide whether it loads 32 general registers and the pc into the Dwfl thread. Other files make the same choice their own way. The tracer uses __x86_64__ and __aarch64__ for registers, value_written and the clone seccomp filter. The objects code uses __aarch64__ for is_watched_machine. Nothing ties these choices together, so they could drift apart. I am putting that decision into one header, arch.h, which defines FLUSH_CHECK_ARCH_AARCH64 and FLUSH_CHECK_ARCH_X86. Each site then includes it and tests those names. That is better than repeating a compiler-macro test in every file.

Here the change is small. I include arch.h and swap the condition, and the AArch64 branch keeps its register setup. A missing include matters most. Without arch.h, the #if here would quietly evaluate false, so this is the check a test or build should catch. Building on both x86-64 and AArch64 and unwinding a stack should still work as before. I also need to look over the rest of the project for leftover raw macro checks.